This messages source file does not match the project's formatting conventions. A system header is placed before the standard library header instead of after it. Two statements run far past the line length limit: the digit-accumulating loop in line_number and the "not found"/"unreadable" choice in error_text. The file should be brought into line with the formatter so that style checks pass. No behaviour should change.

The file includes dirent.h ahead of string_view, separated by a blank line. The style the rest of the project probably follows puts standard library headers first, then a blank line, then other system headers, then project headers. In line_number, the while loop that accumulates digits is a single line with condition and body together, and it is well over the column limit. In error_text, the ternary that picks " not found)" or " unreadable)" from e.number is also one overlong line. I will reorder the two includes into their own blocks, move the loop body onto its own indented line, and break the `why` initializer after the `=` sign. This is what the formatter produces, and it means the next format run will not touch the file again. The other option was to rewrite the ternary as an if/else or pull the digit check into a helper. I am not doing that, because it goes beyond formatting.

None of this affects behaviour. The loop still stops once value reaches 1'000'000'000. The ternary still tests kDosBase + 2 or kDosBase + 3. The existing tests for number parsing and the missing-message text should pass unchanged. A formatter check in the build is the right thing to confirm the file is clean, though I still need to check whether one exists.